BDF export is slower than it should be. Every pixel of every glyph is fetched one call at a time, and the "is this the first code of its character" test rescans all earlier characters for each glyph. The output itself is correct and must stay byte-for-byte the same: the same glyph selection, the same STARTCHAR names, and the same bitmap hex with rows padded on the right to whole bytes. The writer should also reject cell sizes beyond the supported maximum, as the other export writers now do, instead of producing output for them.

Right now WriteBdf decides which glyphs to emit with an unordered_set. When rawEncoding is off, a glyph is kept only if its character is nonzero, at most 0x10FFFF, and not already taken. A second test then runs inside the output loop to decide naming. It calls none_of over every earlier character, so naming costs quadratic time across the 224 glyphs. The bitmap is built by calling GlyphPixel for each x and y and packing the bits into a byte, including the padding bits past ncol. That per-pixel call, with its orientation handling, runs for every bit of every glyph.

Both checks ask the same question: is glyph i the lowest index that carries its character? I can answer that once. I pair each character with its index and sort the pairs. Ties then fall in index order, so the first pair of each run is the lowest index, which is the same glyph the set and none_of picked before. I mark those glyphs in a boolean array, skipping 0 and anything above 0x10FFFF. Each Entry records whether its glyph is named. In non-raw mode only the marked glyphs are emitted. In raw mode every glyph is emitted, and the mark only chooses between the "uni" name and the "C0x" name. Sorting a fixed array of 224 items is cheap and needs no hashing, which is why I prefer it to keeping the set and adding a second pass.

For the bitmap I want whole rows at once. The header writers are moving to a shared row decoder, DecodeRows, which returns one integer per row with the leftmost pixel in the most significant of ncol bits. That is exactly what the C header picture code now relies on. BDF wants each row left-aligned in whole bytes, so I shift the row left by 8 times rowBytes minus ncol into a 64-bit value. I then print 2 times rowBytes hex digits from the most significant nibble down. The padding bits come out as zero, as they did when GlyphPixel was asked about pixels past the width. This only works if a row fits in 64 bits, so cells have to be capped.

That cap is the other behavioural change. I reject ncol or nstr above kMaxCellSide and return an empty string, the same way the zero-byte-count case already does. The GFX and C header writers get the same guard, and GFX drops its own 127 limit in favour of it. I probably need to confirm that kMaxCellSide is at most 64 and that GlyphRows holds that many rows. Both assumptions matter for the shift and for the indexing by y.

The edge cases I care about are these: widths that are not a multiple of 8; a width of exactly 8 or 16, where the shift is zero; and each vert orientation. On the character side, there are characters repeated at several codes, zero entries, and values past 0x10FFFF, all checked in both encoding modes. A repeated character must be named on its first code only, and in non-raw mode emitted only there. The 0 entries that pile up at the front of the sorted array must never count as a first occurrence.

A test should check that output is unchanged for a spread of cell sizes and orientations, against a naive per-pixel reference, with hand-picked character tables that include duplicates and invalid values, under both rawEncoding settings. It should also check that a cell one larger than kMaxCellSide in either direction yields an empty result.